ScreenQuad and RenderTarget own GL names but can be copied implicitly. A copy would delete the same vertex array, buffer, framebuffer or texture twice. They should be move-only: a move hands the names over, and a copy is rejected at compile time. Assigning onto a live object must not leak the names it held.

Today ScreenQuad holds vertexArray_ and vertexBuffer_ from glGenVertexArrays and its buffer generation, and RenderTarget holds framebuffer_ and texture_. Both get implicit copy operations, so any copy duplicates the raw names, and both copies later try to delete them. I'll delete the copy constructor and copy assignment, keep a defaulted default constructor, and add noexcept move operations. The move constructor takes each member with std::exchange(..., 0), so the source ends empty and its release is a no-op. For move assignment I swap rather than release first. Releasing would call GL inside assignment. A plain overwrite would lose the old names with no delete. With a swap, the old names pass to `other`, and its release deletes them. RenderTarget gets the same treatment for width, height and format. Its public width and height fields become private width_ and height_, so callers must switch to the accessors.

The tests should static_assert that neither type is copy constructible or copy assignable. One test should move-construct a target and check that the source is invalid with width 0 while the destination keeps the framebuffer and width. Another should move-assign onto a live target and check that the names and the 2-pixel height came back to the source. After releasing both, neither framebuffer should still exist according to glIsFramebuffer.